Several file readers each decide on their own whether a run or table of N records of a given size fits in the bytes that are left. They do it differently: some multiply first, some divide, and one throws to end the read. A negative or huge count can slip through, or the product can wrap. I want one shared, non-throwing way to ask three questions: does a 32-bit sum fit, does a 32-bit product fit, and do this many records fit in what is left. The readers should then fail cleanly instead of overrunning or crashing.

Today the checked-integer header offers `CheckedAdd`, which throws `EIntOverflow` on overflow. The readers don't fit that style. The XMG reader computes `count * kGroupBytes` in `size_t` and compares it with `Remaining()`. The CIR reader rejects a negative count and compares against `Remaining() / recordSize`. The TM reader throws a private `StopReading` on a negative size and works out mip dimensions in `int64_t`. Each of these is a separate guess at the same arithmetic. The multiply-first form in particular can wrap before it ever reaches the comparison. I'd rather have one place that answers "fits or not" as a value, so a reader can return false up its own call chain. Throwing and catching just to abandon a read is what I want to avoid. `CheckedAdd` stays for callers that want the throw, and its existing expectations stay in the test.

The add and multiply helpers should return an optional 32-bit result, empty when the true result doesn't fit. The record check should take the signed count as read from the file, so the negative test lives inside it and not in every caller. It should compare by division, never forming the product. With `INT32_MAX` records of 16 bytes against `SIZE_MAX` remaining, nothing should wrap and the answer should be yes.

The test should pin the edges. For addition, `INT32_MAX - 1 + 1` fits and `INT32_MAX + 1` doesn't. `INT32_MIN + -1` doesn't fit, and neither does `INT32_MIN * -1`, which is the easy one to miss. For multiplication, 46340 squared is 2147395600 and fits, while 46341 squared doesn't; both sums are ordinary. Two negatives give a positive product. For the record check, zero records fit in zero bytes. Three records of four bytes fit in 12 but not in 11. A count of -1 never fits, and `INT32_MAX` single-byte records don't fit in 100. Afterwards I'll move the XMG, TM and CIR readers onto these helpers.